File output currently goes to the system in pieces of any length at any offset. A large write can also start in the middle of a page. Writes that end partway through a page make the system copy into that page twice, which is slow for big outputs. Every write should start on a block boundary and cover whole blocks, except the final one. The file's bytes must stay exactly as they are today.

Today `AtomicFile::write` appends to `m_buffer` until the incoming bytes would push it past `kWriteBlock`. At that point it flushes whatever is buffered, which can be any length up to a block. If the new piece is a block or more, it hands the whole piece straight to `writeOut`, whatever its length. Both paths leave the next write starting off a block boundary. I will turn `write` into a loop. When the buffer is empty and at least a block remains, it sends the largest multiple of `kWriteBlock` directly, with no copy. Otherwise it tops the buffer up to exactly one block and flushes it when full. Whatever is left waits in the buffer for the next call or the final flush. I keep the no-copy path only for an empty buffer, because skipping the buffer while it holds bytes would break the alignment.

`OutputFile::handOn` currently passes all its pending bytes on each time. It should pass only whole blocks and keep the tail, with `commit` handing on everything. A test should record the offset of each write through the fault hook and check every offset is a multiple of 64 KiB. It should also check that the file contents match, for mixed piece sizes, exact blocks and small totals, both directly and through `OutputFile`.